Right-clicking the programme text in the viewer, or pressing the menu key on it, opens a menu with only one entry: 番組表(&G), which opens the programme guide. A caption view is coming, and it needs a menu entry of its own. The programme text should have one viewer menu that lists the caption view's entry first and the guide's entry after it, in every template, from the mouse or the keyboard. Choosing the guide's entry opens the guide, or brings it to the front if it is already open, so it never shows a check mark.

Today the guide window's module owns the menu. At WM_INITDIALOG, AttachGuideMenu subclasses the event text (IDC_INFO_TEXT) with EventTextProc. On WM_CONTEXTMENU that procedure builds a popup with the single string kGuideMenuItem and tracks it with TPM_RETURNCMD, at the pointer or, for lParam -1, at the control's top-left corner. If the user picks the item, it sends WM_COMMAND IDC_GUIDE_OPEN to the parent. Because of that subclass, ReleaseGuideWindows has to put the class's own window procedure back on the event text when the viewer is released off its thread. The integration test relies on the menu having exactly one item: PickFirstMenuItem reads position 0, posts one VK_DOWN and a VK_RETURN, and the test expects a count of 1.

That layout has no room for a caption item. A second subclass on the same control, or a guide module that also knows about captions, would tie two unrelated windows together. I would rather have a plain description of the viewer's menu in the UI layer: ViewerMenuItems fills a caller's array up to a capacity, and each item has a command, a label and a checked flag. ViewerCommand carries out the choice. The Win32 side then only turns that list into a popup, probably in the viewer's own procedure. The guide module loses its subclass id, its menu string, EventTextProc and AttachGuideMenu. ReleaseGuideWindows shrinks to a null check and unbinding any open guide windows. Its header comment changes to match, and so does the file comment that says what opens the guide.

The logic can be tested without windows. A unit test should check that the list has two items and the guide's is second, with IDC_GUIDE_OPEN and the 番組表(&G) label. It should check that a capacity of 1 returns 1. It should check that the item is not checked while the guide is open. And it should check that the command counts as a second open when the guide is already up.

This integration test has to stop assuming a one-item menu. I rename the timer callback and the field it records so they describe the guide's item. The callback walks the items, finds the one whose id is IDC_GUIDE_OPEN, and records its text. It then posts VK_DOWN i+1 times, because nothing is highlighted at first and the first press lands on position 0. Then it posts VK_RETURN. The test expects two items, commenting them as 字幕 and 番組表, and still checks the guide's label. It then finds the guide window as before. I rename the test itself to ViewersMenuOpensTheGuide and rewrite its comment. The top test's comment should now say the command comes from the viewer's menu item.

There are edge cases to keep. Both the pointer position and the keyboard form (lParam -1) must still work in every font template. That is already covered by the test's case table, so I leave it alone. If the guide's item is missing, only VK_RETURN is posted with nothing highlighted, so the menu closes without a command. The guide lookup then fails plainly instead of hanging. The timer keeps polling every 50 ms until the #32768 window is visible, as it does now.

One thing still needs a look. However the viewer now hooks WM_CONTEXTMENU on the programme text, it must not leave a procedure from this library on a viewer that outlives the library after an off-thread release. The old ReleaseGuideWindows handled that for the subclass, and its replacement no longer does.